When one probe result arrives, or the selection moves, in a workspace window with many repositories, the repository sidebar rebuilds every row's entry and re-renders too much. The cost of one result should not grow with the number of repositories. Only the affected row should update.

Right now render_layout builds the sidebar's entries fresh on every render. It passes the repos, the status map, the run map and the selected flow to repo_entries, then hands that vector and view.selected_repo to RepoSidebarProps. So each probe result rebuilds N entries and gives the column a new props value. I can't just memoize the vector here, because the column itself would still re-render. What helps is state that lives between renders: the Workspace owns a shared SidebarRows. On each render I call sync with the repos, statuses, run states, flow and selection. Then I pass the rows pointer and rows->layout(), so the column re-renders only when the list of paths changes, and each row watches its own cell.

There are some edge cases. The repos may not be in path order. A status may belong to no repository in the folder. The selection may be absent. Changing the flow changes the phases but not the layout. The benchmark host and the tests need the same move from entries/selected to rows/rows_layout. A test should check that the kept rows equal repo_entry for each repository across flows. It should also check that the on flag follows the selection, and that one changed status renders only that row.